The map editor's view is stuck at 640 x 480. The map window, at 927 x 689, does not fit under the menus and tool bars on a 1024 x 768 screen. The view cannot grow when the window is enlarged. It also gives no way to zoom with the wheel or pan with the middle button, and it does not show which hex the mouse is over. The view should fill a resizable window, support zoom and pan, and outline the hovered hex without making mouse movement slow.

Today the panel is a fixed-size widget that paints its Surface and forwards only press, move, release and leave. The map window places it at (6, 19) and never moves or resizes it. For the view to follow the window, the panel has to accept a larger maximum size while keeping the 640 x 480 minimum. It also has to report its new size so that the window can resize the MapView and lay out the side panels around it. So I add a method that makes the panel resizable, plus a resized signal emitted from resizeEvent after the base handler runs. Wheel events are forwarded the same way as the mouse events, through a signal, and the window decides what a wheel turn means.

For the hovered-hex outline I could draw into the Surface, but then every mouse move would trigger a map redraw. Instead, the panel keeps a QPolygon and a colour and paints them with a 1-pixel pen and no brush after drawing the image. The setter ignores a call that repeats the current polygon and colour, so moving within one hex causes no repaint. An empty polygon means no outline, which is what the window sets when the mouse leaves the map.

Tests should pin down the following:
- resized reports the widget's new size.
- A repeated SetOutline with the same values does not repaint.
- With no surface the panel still paints black.